Several test files each carry their own hand-written helper that sets an environment variable for one test and puts the old value back. The copies differ slightly and drift apart. Tests should share one helper, and the time-zone helper should behave exactly as before.

Today the `zone` helper keeps TZ's old value in an optional string, sets the new value, and calls `tzset`. Its destructor either restores the old value or unsets TZ, then calls `tzset` again. The key-store and backup tests have their own `EnvVar` and `envVar` structs doing nearly the same save-and-restore. I am moving all of them onto the shared `vt::test::ScopedEnv` from scoped_env.hpp. The other files use it directly, or through an alias where the old name is used widely.

`zone` needs care. Member destructors run after the destructor body. If I relied only on `ScopedEnv`'s destructor, `tzset` would still see the test zone. So `~zone` restores explicitly with `tz.set(tz.saved)` before calling `tzset`. `ScopedEnv`'s own destructor then restores the same value a second time, which should be harmless. The restore must also unset TZ when it was unset at the start, which `saved` being empty probably covers. A test should pin down that local-time conversion after a `zone` goes out of scope matches the zone from before it.